Particle emitters in a scene are not supported yet. Every procedural particle object becomes an inert placeholder and draws nothing, and `SetParticleParams` always fails with -1. Scenes that contain particle objects should create real emitters that draw their particles and accept parameter changes by name.

Right now `MakeKind` ignores the scene and returns a `PlaceholderObject` for every kind. `DrawKind` is an empty body, and `SetParticleParams` is a stub that returns -1. The cause is simply that the particle kind was never wired in. I will switch on `kind` in both places. `PROCEDURAL_PARTICLE` will build a `ParticleSystem` and draw through `DrawParticles`, and every other kind keeps the placeholder and draws nothing, as it does today. I prefer a switch over a table of factories because there is only one real kind so far and the default branch keeps today's behaviour.

The system needs the object's name, since its random seed comes from a hash of that name. I will look the object up with `scene->ObjectAt(file_index)`. That lookup may come back null, so I will fall back to an empty name rather than dereference it. The `SetParticleParams` stub has to leave this file, and a real version probably belongs next to the particle code; that still needs writing and a check that it links. Tests should pin down three things. A particle kind yields a `ParticleSystem` carrying the object's name. A missing object gives an empty name. The draw dispatch reaches the particle path only for `PROCEDURAL_PARTICLE`.